The learn-remote walk tests always run the CLI as if no terminal were attached, even when an operator answers prompts. That makes them miss what a person at a terminal really sees. When the walk is stopped partway, each key should appear exactly once on the terminal, either as it happened or in the closing report for keys never reached. The summary of how many keys ended up on the module must also be checked.

Today the fixture's helper calls RunInProcess with the terminal flag hard-wired to false, even when an answer descriptor is passed in. A walk that takes operator answers is therefore tested as if no one sat at a terminal, which is not how it is used. I tie the flag to answerFd >= 0, since anyone who answers is at a terminal. Runs without answers keep the non-terminal path.

Once the run counts as a terminal, the lines for the keys may land on stderr as progress or on stdout as the report. Checking only r.out for "POWER (1/1): skipped" is then probably too strict in one way and too loose in another. It would not catch a key printed twice, once live and once in the report. So I join out and err and require each of the three lines exactly once: find it, then assert there is no second hit after that position. I still pin "INPUT (1/3): not reached" and "3 keys: 0 on the module" in stdout, because the report for keys never reached and the count belong there. The timeout prompt stays checked on stderr, and the exit status stays 1. The CLI's terminal output logic probably needs a look so it does not repeat lines already shown live.